Redrawing a page with many circles is slow. Every repaint strokes each circle's centre dot from scratch, and the work gets heavier as pens get wider, even when neither the circle nor its pen has changed. Redraws should reuse that stroke work whenever nothing relevant has changed. The dot must still look exactly the same, including inside erased regions and in preview.

Right now CCircle::Draw paints its centre dot by saving the painter, turning on antialiasing, and applying the erase clip when not in preview. It then strokes a one-pixel ellipse at the centre, so the stroker runs again on every repaint. The base entity's PaintPath is getting a kept stroke area, filled on redraw, and CanKeepStroke and WithDrawState now exist in the base class. The dot should use the same approach. When CanKeepStroke holds for the dot pen (a non-cosmetic pen wider than one pixel on an untransformed painter) and we are not in preview, I build the stroke with QPainterPathStroker and store it with the pen and rect it was made for. It is rebuilt only if it is empty, the rect moved, or the pen differs. I fill it through WithDrawState with clipping on, and return early.

Thin or cosmetic pens and transformed painters keep the existing drawing path, because there the painter's thin-line drawing would not match a filled stroke. The cache members are mutable and go in CCircle's header. A test should check that the output is pixel-identical to the old drawing with erased regions present. It should also check that moving the circle or changing the pen width rebuilds the dot.